When a request makes the device leave the bus, the call now reports that it was stopped, even though the device's reply arrived complete. The clearest case is REQ_SET_MODE with 0, whose reply comes just before the device disconnects. Such a request should return its real result. A stopped result should come only when the receiver ends without any reply having been delivered.

Today Transact clears replySignalled_ and sets replyWanted_ under replyMutex_, sends the request, and waits on replyCondition_ until replySignalled_ is true or the timeout runs out. The signal can come from DeliverReply, which copies the message into replyBuffer_, or, probably, from the receiver's end, which also sets the flag. After the wait, Transact checks stopFlag_, and a true value returns RES_STOPPED. So a device that answers and then drops off the bus races the stop flag. If the receiver has already noticed the disconnect, a good reply is thrown away.

The wait alone cannot tell which source signalled it. I plan to add a second member, replyDelivered_, next to replyWanted_ in the header. Transact clears it with the other flags. DeliverReply sets it only when it actually copies into the buffer, that is, only when replyWanted_ is true. Transact reads it under the lock before clearing replyWanted_, and returns RES_STOPPED only if nothing was delivered and stopFlag_ is set. I chose a separate flag rather than clearing stopFlag_ or reordering the checks, because stopFlag_ is shared state that other code probably relies on. The timeout path is unchanged.

A test should cover both paths. A simulated device that replies to REQ_SET_MODE 0 and then detaches should give that reply's result, not RES_STOPPED. A channel stopped before any reply should still give RES_STOPPED.